Several test files each carry their own copy of the same small helpers: finding a tree index for a node, listing device addresses under a node, finding a table cell by address, and wiring a bus master into the tree. Keep one shared copy so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `indexOf(const TreeModel &, const NodeItem *)`. It walks up through `parentNode()` and collects each node's `row()`, stopping before the root. It then goes back down with `model.index(row, 0, index)`. The same function is copied word for word into at least three other test files. Some of those files also copy `addressesIn`. The table-view tests each have their own `cellOf` member, and they wire the bus by hand with `setObject` and `setDevices`.

I am moving all of these into one shared helper header, `helper_models.h`, so they are defined once. Here the job is small: include that header and delete the local `indexOf`. Every call keeps the same signature, so none of them has to change. The shared `cellOf` needs the table passed in, because it is no longer a member. I should check that no other file still defines its own `indexOf` in an anonymous namespace. A leftover local copy would make calls ambiguous once the header is included. The tests' behaviour should stay the same, and the existing tests cover that, so no new test is needed.